Two places hold their own copy of the same "duplicate this texture on the current device" routine, and they have already drifted: the one here restores a managed texture's level of detail on the copy, and the one behind taking ownership of a shared texture does not. I want a single copy routine that both use, so a fix in one place reaches every caller and copied textures behave the same whichever path makes them.

Right now the anonymous-namespace Copy here reads the level-0 description, creates a texture with the same size, level count, usage, format and pool, then locks each level read-only and copies it row by row using the smaller of the two pitches. A level that cannot be locked, such as a render target's, is skipped and stays empty. It returns null if the level description or the creation fails, and for a D3DPOOL_MANAGED texture it calls SetLOD with the source's GetLOD. The texture loader's TextureCopy, used by Texture_Own, has the same body except for that last SetLOD step. The two copies differ by accident, not on purpose.

I'll move the one implementation out as a public Texture_Copy next to Texture_Own and point both callers at it, leaving Copy here as a thin forward so its callers don't change. The shared version has to keep the SetLOD step for managed pools. If it took the loader's version as written, this file's copies would quietly lose their level of detail; keeping the step, Texture_Own gains it, which is harmless. The declaration also has to go in the texture header this file includes, which I still need to check. Tests should pin down that every lockable level's pixels match, that a render target's copy comes back the right size but empty, that a managed texture's LOD survives the copy, and that a failed creation returns null.